The full card's viewer dictionaries hold only the translator's own pairs, about ten thousand headwords each way. That leaves many common Chinese and Japanese words with no entry. When EDICT and CC-CEDICT are available, the viewer should also list words the two dictionaries pair through English, so lookups succeed far more often. Entries should come in reading order, as the viewer steps through them.

Today viewerFullSources builds cj and jc from the sample card's entries, then generates entries for the full card's translator sources, with pinyin from CC-CEDICT or the word list and kana from the IPA dictionary. It never reads EDICT, so its headword count stops at what the translator pairs. The pivot code already pairs CC-CEDICT and EDICT words through shared English glosses, and a viewerPairs added there gives each side its best partners, ranking Chinese partners by the word list's frequency. I'd rather reuse that than build a second matcher here. ViewerFullInputs therefore gains edict and wordList views, and either may be empty so the old output still comes out. The translator's pairs come first and the through-English entries are added after them, at most three translations each.

Because entries are appended from two passes, the lines need a stable sort by reading: the first capital-letter pinyin key for cj, the first key for jc. The sort has to be stable so the sample card's lines keep their place among equal keys. Kana-only Japanese words must not repeat the headword as a second key. The tool's command line gets EDICT and WORD-LIST arguments, with "-" meaning no EDICT. The test should expect more than 40000 headwords each way when both dictionaries were built, and still more than 10000 without them.